The audio sources don't follow one consistent layout. Function bodies open their brace on a line of their own, and one-statement `if` and `for` bodies are split across two lines. Trailing comments have a single space before them, and some long signatures run past the line width. The mixer, capture hub, virtual device and PulseAudio helpers should all read in the same compact style, the one the project's formatter produces. Contributors can then run the formatter without getting unrelated churn, and reviews stay focused on real changes. No behaviour should change.

The mixer file uses Allman-style braces for every member function: `FramesRendered`, `Render`, `SetOutputVolume`, `OutputVolume`, `BeginBatch`, `EndBatch`, `Add` and `Remove`. It also puts guarded single statements on their own lines. Examples are the `voice->sounding` check in `Render`, the early return in `EndBatch` and the loop that copies `playing` into `sounding`. The capture hub, the virtual device and the PulseAudio helper file are written the same way. Running the formatter over them rewrites almost every function. So the real cause is simply that the files don't match what the formatter produces. Nothing in the logic needs to move.

I'll apply the formatter to all of these files at once rather than hand-edit only the mixer. A partial pass would leave the tree half in one style and half in the other, and the next contributor's formatter run would pick up the rest anyway. The formatter puts the brace on the function line and joins short `if`/`for` bodies onto their condition line. It collapses tiny bodies like `~VirtualDevice`, `BytesFor` and `Signal` onto one line, and puts two spaces before a trailing comment. It wraps lines that go over the width limit, such as the `SideLevel` signature and the `anyCapturing` expression in `TellDemand`. I have to check that nothing changes meaning. In particular, the `batchDepth_ == 0 || --batchDepth_ > 0` condition in `EndBatch` must keep its tokens and order exactly, and each joined `if` must still guard only the statement it guarded before.

No behaviour changes, so there are no edge cases to handle. The existing tests should still pass untouched, and they are the real check. Beyond that, running the formatter in check mode over these files should report nothing. That would confirm the config and the sources agree, and probably belongs in CI so the layout doesn't drift again.